Dialog fields and window titles are read and written through the ANSI code page, so text outside that code page turns into question marks. This hits window titles, the list of windows, and whatever the user types into dialog edit boxes. The program should handle this text as full Unicode from end to end, so that titles and entries in any script show and round-trip correctly.

Today CDialogControls::ItemText sizes a char buffer from GetWindowTextLengthA, fills it with GetWindowTextA and returns a std::string. SetItemText hands a std::string to SetDlgItemTextA. Every dialog field therefore passes through the ANSI code page and loses what that page cannot hold. The window seam and the list control already move to std::u16string and the W calls, so these helpers must follow, or every caller would have to convert back and forth. I will keep the same buffer shape, a vector sized to the length plus one with the count clamped at zero. I will switch to wchar_t and GetWindowTextW, and turn the result into a u16string with the shared FromWide/Wide helpers, which rest on wchar_t being 16 bits wide. Setting text goes through SetDlgItemTextW.

Some callers probably fill numeric fields by formatting a number into a std::string and passing it to SetItemText. With u16string that formatting gets awkward. So I will add SetItemNumber, which wraps SetDlgItemInt with signed set to TRUE so negative values show correctly. The header declarations change with the code, and every caller of ItemText and SetItemText still needs a look. A test should round-trip non-ASCII text such as Cyrillic or CJK through a field, cover an empty field, and check a negative number.